The bid recorder keeps every line it sees, so a long or flooded session can grow its memory without limit. It should accept a size limit, discard the oldest lines first, and report how many it has discarded. A record-notification handler must also be able to clear the recorder or unsubscribe itself during its own call without crashing, and no later notifications should reach it.

As I read it, the recorder appends each line to its list and then calls its notification callback straight from the stored member. That gives two problems. The list probably grows with every line, so a flood of bids builds up without bound. And when OnRecorded assigns itself nullptr, the std::function is destroyed while it is still running, which is undefined behaviour. If the line reference passed to the handler points into the stored list, a Clear() from the handler also leaves that reference dangling. To fix this, the recorder takes a limit in its constructor, drops from the front once that limit is reached, and counts the drops so callers can see that data was lost. For notification, I copy the handler into a local before calling it and pass a local copy of the line rather than a reference into the container. That lets the handler change the recorder freely. I prefer this to a "currently notifying" guard flag, because the flag would still make me decide what Clear and reassignment mean during the call. The copy avoids that question.

The test should pin down the bound exactly: a recorder built with 4 that receives five lines keeps 3, reports 2 dropped, and its oldest surviving payload is "2". I still need to confirm that the limit's exact meaning matches those numbers. It should also show that a handler which clears the recorder and unsubscribes runs once, sees the correct code, and that the next line is stored normally, leaving exactly one line.